When an alarm record stores its month as a number but its day is missing or of the wrong type, loading keeps the day the alarm had before. If that month has fewer days, for example the 31st read together with February, April, June, September or November, the alarm ends up on a date that does not exist. Such an alarm can neither fire nor move to its next occurrence, so a daily alarm stops working. A kept day should land on the last day of the month read, with the matching weekday, and the alarm should go on firing and staying active.

Today LoadSystemTime reads each stored REG_DWORD into its field. A value that is missing or of another type leaves its field as it was, and then the code calls ValidateSystemTime and ignores the result. So a record whose DateDay is a REG_SZ keeps the 31st from the in-memory alarm while DateMonth moves it to a shorter month. ReadFirstDate already guards its first date by running the day back through TimeFieldFromStored with a kDayValue alias. LoadSystemTime does no such thing. The impossible date probably breaks the later "next occurrence" stepping, which is why the alarm dies.

I want one helper that clamps wDay to between 1 and GetDaysInMonth for t's month and year. LoadSystemTime calls it after the reads, and ReadFirstDate calls it instead of its kDayValue trick, which lets that alias and its static_assert go. After clamping, the weekday may no longer match the date. So when ValidateSystemTime reports a problem, I recompute wDayOfWeek with ComputeDayOfWeek. Whether ValidateSystemTime checks the weekday itself still needs a look. Clamping rather than rejecting the record keeps the user's alarm and its time of day. Pushing the date into the next month would change the month the record actually states.

Edge cases are leap years (February 2024 gives the 29th, 2025 the 28th), December, where the 31st stays, a tiny year such as 99, and day 0, which becomes the 1st. The header comment on LoadSystemTime should say that the day always lies in the month read. A registry-level test should cover a day stored as text and a day that is missing across those months, checking the full SYSTEMTIME including weekday. A document-level test should load a daily alarm whose day is text and expect the month's last day with the right weekday. Then, at 12:00 on the 10th of the following month, ProcessPastAlarms should open one window, keep the alarm active in memory and in the registry, and move it to 10:30 on the 11th.